Oracle NUMBER values with more digits than a double keeps are stored as blobs, and SQLite sorts every blob after every number. As a result, comparisons, BETWEEN, IN, ORDER BY, MIN and MAX give wrong answers when such values are mixed with ordinary numbers. For example, a 30-digit literal compares greater than every REAL, and MAX picks the blob no matter its value. Number comparisons and sorting should follow Oracle's exact numeric order. Equality tests on plain columns should still be able to use their indexes.

At present a large NUMBER gets no special treatment in comparisons. Comparisons and BETWEEN write their operands natively, with only a date operand handled specially. ORDER BY emits keys through plain Expr, and MIN and MAX compare the stored values. Once a value needs a blob (functions/DecimalNumber.h), SQLite's type ordering puts it above every INTEGER and REAL, so the result is wrong.

I want a single test that says whether an operand may hold a stored blob. A lone number literal, after any leading signs, qualifies only if NeedsExactDecimal says it needs more than 15 significant digits. Integral expressions qualify when IntegerDigits exceeds SafeIntegerDigits. A non-integral NUMBER is ruled out only by a declared precision of 1 to 15. Text and date operands never qualify.

For = and <>, which cover !=, ^= and IN, each number has a single stored form. A plain column (name or qualifier.name) can therefore stay bare and keep its index, while any other operand goes through ora_number_stored. For <, <=, >, >= and BETWEEN, both sides need ora_number_key. If any side is a date the comparison stays native, since Oracle rejects that mix anyway. ORDER BY wraps risky keys in ora_number_key, except after a set operation, where the keys name result columns. MIN and MAX map to ora_number_min and ora_number_max. The same rules also need to go into a token-level rewrite pass.

This also lets me drop the subtype carrier table, which was a 128-slot thread-local cache recovering exact values from doubles. A float is now read as itself.

Tests should cover: a 30-digit literal against an integer column, for both < and =; BETWEEN with a mixed operand; ORDER BY over blobs mixed with small numbers, including the set-operation case; MAX over the same data; NUMBER(15,2) left native; and an index still being used for a plain-column equality.